The parameter header still carries a helper that looks up a parameter's index from its ID string by exact, case-sensitive comparison. Nothing needs it any more, so it should go, leaving the header with just the ID and default tables and fewer includes.

This header defines the parameterIDs and parameterDefaults arrays, sized by ParameterIndex::count, plus an inline indexOfParameterID. That function walks the IDs with std::strcmp and returns the matching index or -1, and it is the only reason the header pulls in <cstring>. I believe nothing calls it now, so it is dead code and it drags a C string header into everything that includes this file. I am deleting the function and the include rather than keeping it around "just in case". A string lookup in a shared header invites callers to depend on string IDs when they should use ParameterIndex directly.

Before I remove it, I need to search the project for any remaining caller of indexOfParameterID. I also need to check for any file that was getting <cstring> only through this header. Such a file would stop compiling and should include <cstring> itself. The arrays and their values do not change, so existing behaviour stays the same. A clean build of every file that includes this header is the main check.